The serial binding only accepts a whole measurement run, so it can only serve a single-port run. An inspection plan drives several ports at once, and each port's reads have to reach that port's part of the plan run. The binding should work for both cases.

Today TSerialRunBinding takes and stores a TMeasurementRun&. From that run it uses a small set of things: Generation on the event thread, Received with a generation on the window thread, Running, and DropUnfinished when a port's line is lost. For a plan with several ports, the per-port run is not a TMeasurementRun, so the binding cannot be reused as it is. I'd rather not copy the binding or make plans fake a full run. Instead I'll define a narrow interface, IBoundRun, next to IRunView and IRunChoices. It has exactly those four virtuals. TMeasurementRun will implement it by marking its existing members override, and the binding's constructor and FRun member will take IBoundRun&.

The threading notes have to carry over into the interface comments, because Generation is read on the event thread. The one-argument Received overload stays on TMeasurementRun only. Callers that construct the binding with a TMeasurementRun still compile through the implicit base conversion. Tests should check two things. A stale generation's text must still be ignored through the interface. And a fake IBoundRun should receive reads and DropUnfinished calls for its port.